Components decide whether they may open a window by checking whether the prompt is a terminal prompt. That misses a studio started out of sight, for example with /I, and it ties window decisions to how questions are asked. Windows should be refused exactly when the studio is out of sight, as the support log already does.

Right now CanShowWindows requires a QApplication and that KWPrompt() is not a CKWTerminalPrompt. So a GUI run that was started out of sight (OutOfSight set to 1 in the App root) still lets windows open, even though the support log already skips showing its folder in that case through its own local WindowInSight. There are two separate notions of "no one is looking", and they disagree. I'll lift the database check into the main window service as KWMainWindowInSight, with the meaning documented next to KWMainWindow, and make both the support log and CanShowWindows use it.

This drops the include of the terminal prompt here. The QApplication check stays, because a core-only run still can't show a widget. The startup comment on setting OutOfSight should point at the new function. The console-refusal test should stop installing a terminal prompt and instead set App OutOfSight to 1. It should then expect KWToolsPanel /ShowWin to return -10.